Two places in the Visuals code decide on their own whether a sprite is drawn fully opaque: a sprite marked opaque and drawn at full strength. They must agree, or covering and blending decisions drift apart. The rule should live in one place, with behaviour unchanged.

Right now `CoversOpaquely` and `DrawVisibleParts` each spell out the same test by hand: `sprite.Opaque && sprite.Transparency >= 1.0f`. In `CoversOpaquely` the test is combined with `MayBeCut`. In `DrawVisibleParts` it decides whether `DrawQuadBlendedUnlessOpaque` may skip blending. If someone changes the threshold in one place and forgets the other, a sprite could be treated as covering what lies below while still being blended, or the other way round.

I'll pull the test into a file-local static helper placed just above `CoversOpaquely`. It takes only the sprite and no `Visuals` state, so a free function fits better than another member. Both callers then use the helper, and `CoversOpaquely` keeps its `MayBeCut` conjunction. The `>= 1.0f` bound stays exactly as it is, so a transparency of exactly 1.0 still counts as opaque. Behaviour does not change. A test should check that a sprite at 1.0 transparency is treated as opaque and one just below 1.0 is not, in both the covering decision and the blending decision.